Descriptor handling is scattered. DescriptorTree sits loose in base/, while descriptor ownership and errno throwing live in copies across the download, updater and trust code. Each copy closes file descriptors by hand. The shared file helpers should live together under base/files, so each caller stops carrying its own version. This file's legacy-cache cleanup should follow suit.

removeLegacyCache opens the cache directory with open(O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) into a raw int. It returns early if the result is negative, calls DescriptorTree::remove on it inside a try that swallows std::system_error, and then closes the descriptor by hand. That is correct today only on the paths that fall through to the close. Elsewhere the same pattern has grown an owning Descriptor class, a catch-and-close block and several throwErrno copies. DescriptorTree, UniqueFd and the error helper are moving into a base/files group. That means this file's include path has to change anyway.

So I'm pointing the include at base/files/DescriptorTree.h and holding the folder in a UniqueFd. I test it with operator! instead of comparing against zero, pass folder.get() to remove, and drop the manual close. The destructor then closes the descriptor on every exit, including any exception that is not a system_error and escapes the try. The early return when the open fails keeps the same behaviour. A test should check that a cache folder is still removed, and that a missing folder or a symlinked one is quietly skipped.